When the offline renderer renders a graph containing a synchronized audio player whose file is at a different sample rate than the render, the first blocks come out silent. The conversion happens on the player's own converter thread, and how many blocks stay silent depends on timing, so two renders of the same graph can produce different files. The same happens when the player sits inside a subgraph node. An offline render has no deadline, so the player should play converted samples from the very first block. Every render should then be identical. Afterwards, the player should behave as before in real time.

Right now the renderer prepares the graph and calls graph.start() without telling the players anything about real time. The SynchronizedAudioPlayerNode, on negotiating a rate that differs from its file, posts the rate through an atomic word to its converter thread and plays silence until the converted file is handed over. That is correct for a live audio thread. In a render, though, blocks are produced as fast as possible, so the silent stretch at the start is nondeterministic. The player side now has setIsRealtime and getIsRealtime. When it is not in real time, the negotiation converts the file itself before returning. The renderer still has to set that mode.

I'll add a small RAII class in the renderer's anonymous namespace, constructed just before graph.start(). It walks graph.getNodes(), records each synchronized player together with its current realtime flag, and sets the flag to false. It recurses through subgraph nodes using subgraph::innerGraphOf, which returns null for ordinary nodes and for a subgraph built without a graph. The destructor puts back each recorded flag, so every exit from render() restores the mode, including early error returns. Restoring the recorded value, rather than forcing true, respects a player that was already non-realtime. Flipping the flag globally or inside the player on its own would not work, because the player can't know it is being rendered offline, and the same graph may later run live. Copying is deleted so the restore runs only once. A node that is both a player and a subgraph doesn't exist, so the else-if is fine.

The test should load a 44100 Hz ramp into a player and render at 48000 in two setups: flat, and inside a SubgraphSource. Each setup renders twice, and the test checks that samples are converted from the first block and that both renders match. Afterwards, the player should report real time again.